Scripts read and write a unit's attributes through `self` on nearly every line, and each access does more work than it should. It finds the unit's class, bounds-checks the attribute index, fetches the entry, and then goes through generic element and type-report paths. I want attribute access from Lua to be as cheap as possible. It must stay exactly correct when a script registers classes or attributes partway through a call: reads and writes before and after the registration, in the same call and in later calls, must all hit the right attribute. Dropping all classes must not leave stale lookups behind.

Today `GetClass` is an out-of-line function that indexes the `classes_` deque. `PushAttributeElement` and `WriteAttributeElement` both repeat the same lookup from unit to class to attribute entry, with a bounds check. `PlainElement` lives in the source file, so the compiler can't inline it at call sites that include only the header. The write path also calls `VLAttributeLuaValue::ReportNotNumber` on every write, even when the value is already a number. All of this runs on every `self.X` access. The Lua side already caches name-to-index resolution, keyed on `AttributeRevision`, but it still passes an index, so every access pays for the class and entry lookup again.

My plan is to let the name cache resolve all the way down to an `SAttributeEntry*`. I'll split the work into `AttributeEntryOf`, which turns a unit and index into an entry, and `PushAttributeEntry` / `WriteAttributeEntry`, which do the actual work on a known entry. The index-based functions stay as thin wrappers, so other callers keep working. `ResolveUnitKey` and `WriteUnitKey` then test `found.entry` and call the entry versions directly. The alternative would be to keep the index and only speed up `GetClass`. That still leaves the bounds check and the vector indexing on every access, so I prefer caching the entry.

Caching a pointer is only valid while the entry stays put. Class entries live in a deque precisely so they never move. However, a class's `attributes` vector can reallocate when a new attribute is registered. The header already promises that `AttributeRevision` moves whenever a class or attribute is registered or updated, so a cached entry is valid exactly while the revision is unchanged. The one gap is clearing the classes, in the destructor and in `Release`. Nothing bumps the revision there, so a cache could keep pointers into freed memory. I'll route both through a new `ForgetClasses` that clears everything and increments `attributeRevision_`.

For `GetClass` I'll keep a `classEntries_` vector of pointers alongside the deque and push `&classes_.back()` in `RegisterClass`. Pushing to the back of a deque keeps earlier element pointers valid, so the vector stays correct. The accessor can then be inlined in the header and index straight into `classEntries_`. `GetClassCount` must count `classEntries_` so the two stay in step. `ForgetClasses` clears the vector before the deque.

I'll also move `PlainElement` inline into the header and add `ATTRIBUTE_STRING` with a `std::string`-sized stride. This lets string elements skip the manipulator. It assumes string attributes are stored as a contiguous array of `std::string`, and that the callers handling the returned pointer treat strings correctly. Both still need a look before I rely on them, and the comment there should mention strings. In the write path I'll only call `ReportNotNumber` when `lua_type(L, 3)` isn't `LUA_TNUMBER`, which means including `lua.hpp`. Slot 3 is the assigned value in `__newindex`. I need to confirm the report does nothing for numbers anyway, so behaviour doesn't change.

The test should target the dangerous case. The script reads and writes `self.Step`, then registers many classes and a new attribute on its own class within the same `OnUpdate`. That should force deque growth and possibly reallocation of the attribute vector. It then writes the new attribute, reads `Step` again, and reads `Name` from the parent. Running two updates checks both same-call and next-call correctness. It should assert the combined string, the final `Step`, each `Mark` value, and that no errors were reported.